Rendering harmonic tables costs more than it needs to, and part of that work runs on the audio thread. After the inverse transform, the table is walked once for the peak, again to apply the gain, and a third time to negate it when Invert is set. The transform may also apply its own 1/N scaling in yet another pass, and it does not work on buffers aligned the way it wants. I want the harmonic table built with as few passes as possible and no change to the samples, the band-limited spectrum, or HarmonicLimit.

Right now RenderHarmonicsWith uses the caller's table as the transform buffer. It zeroes the table, packs the squared magnitudes times the sine and cosine of each phase into the bins, copies that into Spectrum when band limiting is on for processing, and calls fft.FFT.Inverse on the table. After that it scans for the largest absolute value, picks a gain, multiplies the table (and Spectrum) when the gain is not 1, and finally calls ZArray_NegI_FloatPtr when Invert is set. The sines and cosines sit in scratch at offsets 0 and ZHarmN. That is up to three full passes over ZHarmN samples after the transform, and the transform probably does its own 1/N pass too. The table pointer also comes from the caller, so nothing promises the alignment the transform wants.

My plan is to run the transform in scratch and write the table only once. I'll pack S and C into the first ZHarmN floats, with C starting at ZHarmCount. I need to check that 2·ZHarmCount fits inside ZHarmN. The spectrum then goes at scratch + ZHarmN, which should stay aligned if scratch is aligned and ZHarmN is a multiple of the alignment. That still needs checking, and so does whether every caller's scratch holds 2·ZHarmN floats. The processing and band-limited FFT objects will stop applying the reciprocal, so I read GetApplyReciprocal and fold 1/ZHarmN into one factor when it is off. The peak comes from the shared peak helper and is multiplied by that same unscaled value. That keeps the 1e-10 and 4096 thresholds comparing properly scaled amplitudes. The last loop then writes table[i] = x[i] times the product of the sign from Invert, the gain, and the unscaled factor.

I could keep transforming in place in the table and just merge the gain and negate loops. That would save one pass, but the alignment and the 1/N pass would stay. Copying out of scratch into the table costs no more than the gain pass it replaces.

On edge cases, Spectrum is copied before the transform, so the reciprocal setting never touches it. It still gets multiplied by gain only when the gain differs from 1, the same as today. HarmonicLimit is computed from the magnitudes just as before. With the reciprocal on, unscaled is 1 and the result matches today's code exactly. With it off, it should match to within float rounding. One difference is that today, with gain 1 and no invert, the table is left straight from the transform. From now on the final loop always runs, but since it is also the copy out of scratch, it costs nothing extra.

A test should render the same harmonic set with the reciprocal both on and off and compare the tables within a tolerance. It should cover Normalize on and off, including the very-quiet case that takes the 4096 gain, and Invert on and off. It should also check that Spectrum and HarmonicLimit are unchanged when BandLimitedActive and forProcessing are set. Finally, it should run with a scratch buffer of exactly the minimum size to catch overruns.